The tool's state is scattered over separate globals. There is the shared driver channel, the report writer, the output-to-stderr switch, the open-message and open-error values, and the error sink. A run cannot be started cleanly or in-process, for example by a test on a simulated board, without a reset routine that has to know every one of them. The watchdog test and its lock handling read these globals directly. I want everything the watchdog code uses per run (transport, writer, device channel, lock path) to come from the run's own state. The test sequence, its messages and its records must stay exactly as they are.

Today the watchdog file works through the global gVemiChannel for every device call. That covers VemiWatchdogPowerControl, VemiWatchdogSetTime, VemiWatchdogRetrigger, and the disarm retry loop in DisarmWdt. Every record and failure goes out through WRITE on gReportWriter. TriggerWdt names the lock as gWatchdogLockPath, and DisarmFromHandler reads the transport from gVemiChannel.transport. The interface layer is being rebuilt around a run-state object, gRun, which holds the transport, writer, streams, open error and error sink. The tool's channel becomes a value built on demand by VemiToolChannel from gRun.transport and gVemix_dev. gVemiChannel, VemiUseTransport and ResetVemiInterface go away, so this file has to stop naming them.

The problem is shared mutable globals. A test that drives the tool in-process has to reset each of them by hand, and every new switch needs another line in ResetVemiInterface. Folding them into one run object, with the transport passed into VemiMain, means one piece of state describes a run. The channel stops being a persistent global at all. It is just the run's transport plus the open descriptor, plus the tool's trace callbacks.

In TestWatchdog I take one channel from VemiToolChannel at the top and use its address for power control, set-time, retrigger and disarm. DisarmWdt now takes the channel as a parameter rather than reaching for a global. That keeps the busy-retry logic unchanged: up to kBusyRetries retries, a retrigger and a one-second wait between them, the final status printed. I could call VemiToolChannel inside DisarmWdt again instead. Passing the caller's channel makes the dependency visible and keeps one channel per test. The report wrappers elsewhere do the same with a local channel per call.

The signal path is the delicate edge. DisarmFromHandler runs from a handler and calls the transport's request directly with a prebuilt vemix_struct. It must not start building objects, so it reads gRun.transport, a plain pointer load like the old gVemiChannel.transport. gVemix_dev is still the descriptor it passes. EndRunBySignal writes its end record through gRun.writer before pumping and releasing output. I keep that order exactly as it is.

The lock path moves from the global variable to a WatchdogLockPath() call. It is used in three places: taking the lock, the "held by" message and the "cannot be had" message. Each needs the same value, so I call it in each place. That function has to exist and return the same path the variable held. It probably lives wherever gWatchdogLockPath was defined, and that still needs a look. Beyond this file, every other user of gReportWriter, gVemiChannel, gVemiOutToStderr, gVemiOpenMessage and gVemiErrorSink must move to gRun. That includes the main sequence, the report wrappers, the output helpers and any tests that called ResetVemiInterface or VemiUseTransport.

A test should run the watchdog command in-process against a simulated transport handed to VemiMain. It should check that the power-control failure, the set-time failure, the key-press, the completed and the signal outcomes each produce the same watchdogTest record and failure lines as before. It should check that a busy answer to the disarm retries and then reports its final status. It should also hold the watchdog lock from elsewhere and check that the "held by" line names the path from WatchdogLockPath. Running two tool runs back to back in one process, with no reset in between, should give identical output. That shows no state leaks across runs.